The demo-tune test file doesn't follow the project's formatting style. Member declarations in the test fixture and in Cell are padded into wide columns that don't match the rest of the code. Return types sit on their own line above SetUp and Uses. The table of wanted effects packs several entries onto each line. The goal is for this file to look the way the project's formatter would leave it, consistent with the other sources being reformatted alongside it. Formatting-only diffs should then stop showing up in later reviews. No test behaviour may change.

Right now the fixture's layout is hand-made. Cell's fields are padded to a wide column. SetUp and Uses put their return type on a separate line. The data members bytes, songLength and cells are aligned inconsistently, and cells has a trailing comment with extra spaces before it. In Patterns_Effects_ShowOffWhatTheyShould, the anonymous struct and its wanted[] initializer are squeezed onto a few long lines with two entries each. None of this is wrong, but it doesn't match the project style, which the neighbouring files are being moved to at the same time. Those files get enum values with single-space assignments, aligned local declarations, braces with inner spaces, and sorted includes.

I'll make only whitespace and line-break changes. Cell's fields get single spaces. The return types of SetUp and Uses go on the same line as the name. The three fixture members are aligned to one column, and the comment after cells moves closer. The wanted struct opens its brace on its own line, and its members are aligned with effect, low, high on one line and name on the next. Each initializer gets a line of its own. The last entry keeps its trailing comma so the formatter breaks the list one entry per line. Editing the formatter configuration instead would change every file at once, which isn't what this is about.

The thing to watch is that no token changes. The effect codes, the parameter ranges 0x60 to 0x60 and 0x61 to 0x6F, the name strings, the default pattern = -1 in Uses, and the assertion messages all have to stay the same. The check is that the suite builds and that File_Header_IsAFourChannelProTrackerSong and the effects test still pass against the demo tune as before. A new test doesn't make sense for a layout-only change. Running the formatter again over the file should produce no further edits.